Full-screen quad draws (fades, flashes, blur passes) cost too much on the CPU renderer. A fade or flash at rest with zero alpha still draws a whole quad that changes nothing. Every quad also runs depth testing and writing that nothing needs. Drop that wasted work without changing what ends up on screen.

Right now ScreenQuad::draw always ends in DrawPrimitive, whatever the opacity. When the factor's alpha byte truncates to 0 and the blend is SRCALPHA with INVSRCALPHA or ONE, every pixel comes back unchanged, yet the CPU renderer still pays for a full-screen quad. I compute the alpha byte once, reuse it for D3DRS_TEXTUREFACTOR, and skip only the DrawPrimitive call, with the depth state changes around it, in those two blend cases. ONE/ONE, ONE/ZERO and SRCALPHA/ZERO still change the target at alpha 0, so they must keep drawing. The states set before the draw, and alpha blending turned off at the end, stay the same whether or not it draws, so callers see the same state either way.

For quads that do draw, the quad sits at depth 0 and the test is less-or-equal, so the depth test passes everywhere. I read D3DRS_ZENABLE, turn it off around the draw, and put it back afterwards rather than forcing it on. BlurPass::render gets the same treatment. Tests should pin down the new call order, the zero, negative and small-opacity cases (0.003 is skipped, 0.004 gives byte 1 and draws), and that depth is enabled again after the blur pass.